The download code parses header values such as the HTTP status code and the declared content length with its own private number reader. Other parts of the program, such as the extract settings dialog reading the repeat count from its edit box, need the same lenient, atoi-like parsing that clamps instead of overflowing. Keeping a copy in each place invites drift. The wanted outcome is one shared, platform-level way to read a leading decimal number. The downloader should use it and behave exactly as it does today for status codes and lengths.

Right now the engine file holds a local helper, LeadingNumber, in its anonymous namespace. It skips leading whitespace (space and '\t' through '\r'), takes one optional sign, and then accumulates digits into an int64_t. Once the running value is no longer below INT64_MAX / 10 - 9 it clamps to INT64_MAX, and it negates the result if there was a minus sign. DownloadPage uses it twice. The first call parses the status text and casts the result to int, with 200 used when there is no status, as for ftp. The second parses the content length into the 64-bit declared value, with 0 when no length is present.

The settings dialog needs the same parse for an int field. Copying the helper there would leave two slightly different readers. So I move the logic into a platform decimal_text header as platform::LeadingDecimal, returning 64 bits, and the dialog can call LeadingDecimalInt from the same header. The engine includes that header, drops its local copy, and calls platform::LeadingDecimal at both sites. The cast to int for the status stays where it is, so the later checks behave as before: 401, 404, below 200, above 299. I still need to check that the shared version keeps the exact whitespace set, single-sign handling and clamp threshold, because any change there would shift how malformed headers are read.

Tests should cover the edge cases. A header with leading spaces or tabs, a leading '+' or '-', trailing non-digits like "200 OK", an empty string giving 0, and a very long digit run clamping to INT64_MAX (and its negative for a '-' sign) should all parse as the old helper did. A status of "404" still goes down the failure path, and a large Content-Length survives without wrapping.